A folder's ZIP download walks its whole tree before it sends anything. That walk has no limit, so a huge or endless tree, or a client that has left, keeps the server busy with no end. The walk should have bounds, and a tree past them should be refused with a page in the user's language before any byte goes out. Tests must be able to set those bounds.

Right now PrepareHooks carries headComposed, the listing machine and a clientGone check. The clientGone check is documented for listings only. BuildFolderArchive takes the folder, isHead, the authentication line and clientGone, and it walks the tree with no limit on how much the walk may take. Bounds on the walk cannot live in ServingOptions alone, because the integration tests need small bounds on a real server. So I'm giving the rules their own small type in a common header. I'll thread it through EngineSeams, then WorkerContext, then PrepareHooks, then ArchiveRequest. A default-constructed value stands for the program's bounds.

Inside the hooks I'm adding an archiveWalk field next to clientGone. I'm also widening that comment, because the same check now applies to the archive's walk. The caller should probably pass something that treats a half-closed peer as gone. The archive request also needs the options' language, so that its 403 page is localized. Tests should cover three cases: a deep or looping tree gets a 403 before any body, an abandoned client stops the walk, and bytes stay unchanged when archives are off.